The test suites each carry their own small polling loop ("wait until this condition holds or time runs out"), written slightly differently in each file. The recorder integration tests have one of these, and they also exercise the Recorder wrapper end to end over the real sound server, although that behaviour is probably already covered more cheaply elsewhere. I want the recorder integration tests to use the suite-wide way of waiting. They should keep only what needs a real microphone and encoder, so the slow audio suite stays focused and easier to maintain.

Today this file polls through a local `waitFor`. The speech-take test, the level-and-silence test and the unwritable-file test all call it to wait for a capture's `duration()` or `averagePower()` to reach some value. Other test files in the project had their own copies of the same loop. The web-view test, for example, now builds `pumpUntil` from `waitUntil` with a `g_main_context_iteration` step in place of its own steady_clock deadline. That is the duplication I'm removing. The shared polling helper, `vell::test::waitUntil`, takes a condition, a timeout in seconds and an optional step to run between checks. That's how `pumpUntil` now calls it. In this file I only need the plain form, so `waitFor` becomes `waitUntil` at each call site and the predicates stay as they are.

I could have kept `waitFor` as a thin alias to avoid touching the call sites. I'd rather not. An alias would leave two names for one idea, which is what I'm trying to end. The renamed calls are one-word edits, and the lambdas and streamed failure messages stay the same. What I need to check is the default timeout of the shared helper against whatever `waitFor` allowed. The speech test waits for at least 1.5 s of capture plus audible input, and the tone test waits for the meter to rise above 0.75 and later for power below -100 dBFS. A shorter default would make these flaky on a loaded machine. If the default is too tight, I'll pass an explicit timeout rather than weaken the conditions.

The larger part is dropping three tests that drive `Recorder` rather than the raw `AudioInput`:
- `RecorderKeepsALongEnoughTakeUnderItsOwnName` checks the temporary directory, the `vell-dictation-<uuid>.m4a` name pattern, the AAC codec, a duration of at least 0.37 s and that `discard` deletes the file.
- `ShortTakeLeavesNothingBehind` retries up to five times to stop before 0.25 s and then expects no new recording on disk.
- `TwoTakesGetTwoFiles` checks that two back-to-back takes produce distinct, openable files.

These are the slowest and most timing-sensitive tests here. The short-take test even needs a retry loop, because a busy machine can overshoot 0.25 s between the poll and the stop. Before deleting them, I still have to confirm that naming, the minimum-length cut and discard are pinned by faster tests against a test double for the input. If any of them is not, that test has to move there rather than vanish.

With those tests gone, several helpers may be left unused: `WatchedInput`, `recordingsOnDisk`, the `std::regex` include and possibly the `Recorder` header. They probably live in this file's fixture or anonymous namespace. I'll remove whatever no longer has a caller, so the build doesn't warn and nothing dead remains. The fixture pieces the remaining tests use — `real`, `scratch`, `inspect`, `toneFile`, `playIntoMicrophone` and `meterScale` — must stay.

The remaining tests still pin what only real hardware can show:
- A speech take is 16 kHz mono AAC.
- The level tracks a -9 dB tone at about 0.82 on the meter scale within 0.015, and it falls to zero in silence.
- An unreachable sound server fails the start.
- An unwritable path throws `AudioInput::Failure`, creates no folder and releases the source, so the next `record` succeeds and yields a file `inspect` can open.

After the switch I expect each of these to behave exactly as before.